The photo-reading code names its two core types vaguely. The thresholded picture is called `BinaryPlane`, and a float picture position is just `Point`, so it is unclear from a signature whether a point holds pixels or integer coordinates. Callers of `FindAlignment`, `FindOuterCorner`, `DetectFinders`, `MapSymbol`, `ReadSymbol`, `SampleAt`, `SampleGrid` and `ModuleMap` should see the clearer names `BinaryPicture` and `PointF` throughout. The rename must not change behaviour: every detection, mapping and sampling result stays exactly as it is today. Consistent names make the detector easier to read and extend.

The alignment search in this file uses `BinaryPlane` in every signature and `Point` in all but `StoneCentre`. `PatternScore` walks the 5 x 5 pattern around (x, y), stepping by `ex` and `ey`, and gives up once more than `maxMisses` modules differ. `StoneCentre` re-centres on the dark run along one axis. `FindAlignment` scores candidates within `radiusModules` of the prediction, averages the best ones, and then refines the result up to twice through `StoneCentre`. None of that logic needs to change. The only problem is the names: `Point` says nothing about its float components, and "plane" is a vague word for a thresholded picture.

I am renaming the types rather than adding aliases beside the old names. Two names for one type would leave the inconsistency in place, and the finder, mapping, corner and border-phase code all share these types. So the headers for `FindAlignment`, `FindOuterCorner`, `DetectFinders`, `MapSymbol`, `ReadSymbol`, `SampleAt` and `SampleGrid` switch over together. So do `ModuleMap`'s `SetCells`, `SetShifts`, `Map` and shift storage, the `FinderCandidate` and `Confirmed` centres, `CentreRuns`, `RunsAlong`, `Confirm` and `BorderPhase`. The type definitions also have to be renamed wherever they live. I still need to check any other users, such as tests, tools and language bindings, because anything still spelling `BinaryPlane` or `Point` will fail to build. If some other type named `Point` exists in the namespace, I must leave it alone.

In this file the local `p` in `PatternScore` and the `refined` copy in the refinement loop become `PointF`. The default `score = nullptr` in the header stays. The `FindAlignment` declaration is rewrapped with `found` on the second line, with the same parameter order. Arithmetic and guards are unchanged: the module-size bounds, the predicted-position window of ten modules past each edge, the 25-module scoring and the two refinement passes. Field names `x`, `y`, `width`, `At` and `Inside` are unchanged, so member access compiles as before.

Testing is mainly compile coverage plus regression. The existing detection and alignment tests should pass without any change to their expected values. A useful check is that `FindAlignment` returns the same position and score on a fixed synthetic pattern before and after the rename. That confirms nothing, such as a silent float-to-int conversion, slipped in along with the new names.